When the leftovers window is closed just as a search starts, before any drive walk has begun, the search still carries on and walks the drives. Closing at that moment should stop the search at once, with no walk at all. Today that work is wasted and runs against a window the user has already dismissed.

SearchDrives in frmLeftOvers starts the animation and then calls QCoreApplication::processEvents() so the UI can repaint. That pump can deliver a pending close event. The existing test covers a close during the walk, which yields "Search was interupted." in txtRCM. Nothing is checked between the processEvents call and the point where the drive-skip flags are read and the walk begins. So a close that arrives inside that pump is ignored until the walk is already running. The fix is to check m_closed right after that processEvents and return early. I would rather stop there, before any work starts, than let the walk begin and notice the close later.

Returning at that point skips the interruption message. That is probably fine, because no search actually ran. I still need to check that the caller's state and buttons are left sane after this early return. The test opens the form, hooks the fake drives' onList so it records whether any walk happened, and posts a QCloseEvent from inside the cmdWTD[0] press. It then asserts that the window is hidden and that onList never ran.